When the app quits while downloads are running, the process can end before each download's driver has finished its end. A recording can then be lost, left without its final name, or missing from the history. Quitting should stop running downloads and wait, within a bounded time, for them to finish properly.

Today a RegistryEntry only tracks whether it holds its id in the ActiveProcesses map (held_), and its destructor just calls remove(). Removing the entry tells nothing to anyone waiting. The quit path can interrupt every download, but it has no way to learn when each driver thread has actually finished, that is, renamed the file and written the history. Checking whether the map is empty is not enough, because the entry may be removed before the driver's end has completed. So I want a count of unfinished drivers in the registry. reserve() increments it on successful insertion, and the destructor decrements it and notifies waiters, after remove(), under the registry mutex.

I am adding a separate counted_ flag rather than reusing held_. keep() probably leaves the map entry in place while the driver still has to count as finished. The move constructor must exchange counted_ just as it does held_, so that a moved-from entry does not decrement a second time. A failed reserve must not count at all. The header comment needs to mention the new duty. The quit side, stop_downloads_for_exit, waits on the condition variable with a limit. Tests should check that the counter returns to zero after a move and after keep(), and that the wait returns false while a driver is still running.